When an upload is killed or the process dies while a device is being erased or programmed, the upload history has no trace of it. Only finished results get a line. Someone reading the history later cannot tell that a device was left half-programmed. The history should record each upload as it starts erasing and again when it ends. Reading it back should still give one record per upload, and a start with no end should show up as interrupted. The watch-mode test in the CLI suite also has to account for the extra lines in the file.

Today the watch test, `eachDeviceIsUploadedOnceAsItAppears`, counts the raw lines of the history file and expects six: five result records plus the empty piece after the final newline. That count holds only while each upload writes a single line at its end. The history is changing so that an upload writes a begun record once erasing starts and a result when it ends. The two records share an upload key. A raw line count is therefore no longer the same as a count of uploads.

In this scenario all five devices reach erasing and finish. The file becomes ten records plus the trailing empty piece, so `split('\n')` gives 11 elements. I keep the raw count because it pins down that every upload really wrote its begun line. A single-line writer would give six, and a doubled or missing line would be off by something else. I also read the file through `UploadHistory::read`, which pairs begun records with their results by key. That must give exactly five records, one per upload. Each must carry a result of "passed" or "failed". "begun" or "interrupted" would mean the pairing failed or a key did not match. I print the offending object as the failure message so a mismatch is readable. The check accepts failed as well as passed because it only asks that every upload ended. The test's job is that each device is uploaded once, not that every upload succeeds. This needs the `upload/UploadHistory.h` include.

I considered checking only the read-back count, but then nothing would show that begun lines are written at all in watch mode. I also considered checking only the raw count, but that says nothing about whether the reader folds them correctly. Both together pin down the format and its reading.

The other edits in this file are reflowed wrapping of the `sim.start` ternary and of two `runCli` argument lists, with no change in behaviour. Elsewhere the upload tests already expect the begun line for a device that erased. They also expect no begun line for one that failed before erasing, and an interrupted record when a process is killed mid-programming. Those cases belong to the upload and history suites, not here.